Backups and their catalogue are kept in a BackUp folder under the program's system folder, so a fresh install of the program wipes them out or leaves them behind. Backups need to live somewhere that survives reinstalling, and that place should be configurable.

Today both the host's DefaultBackupFolder and the module's BackupFolder build the path by hand as GetSystemPath() plus "/BackUp". GetSystemPath resolves to the running program's folder unless ORVANE_SYSTEM_PATH overrides it, so backups sit inside the install tree. I want one shared resolver next to GetSystemPath in the Kvbasicfun header. Then the host and the module cannot drift apart, and both callers shrink to a single call.

The resolution order comes first. CONFIG.INI [SERVER] BackupFolder wins, trimmed, with a relative value resolved against the system path and then cleaned. Next, when ORVANE_SYSTEM_PATH is set, keep <system>/BackUp; tools and tests set it and expect a self-contained folder. Last, fall back to the user's generic data location plus /orvane/BackUp.

Once several account sets can share one folder, the restore list needs to tell which backups are foreign. That means writing DATABASEPATH into the catalogue. Older catalogues without it fall back to comparing file names.

The tests need to cover each of these cases separately: the data folder with XDG_DATA_HOME redirected, the system-path case, a relative configured folder, and an absolute one. I am also reflowing Round2 and Round4 to match the brace style used elsewhere.